The helper that asks whether a path's entry exists repeats by hand the same lstat call that the nearby entry-status helper already wraps. I want a single place that reads a path's own entry, so the two cannot drift apart, with no change in behaviour.

Today `entry_exists` calls lstat on the encoded path itself. `entry_status` does exactly the same thing, but it is defined much further down, after `move_no_replace`. Because it sits below `entry_exists`, the earlier function cannot call it. That ordering is probably the only reason the duplication exists. I could add a forward declaration, but moving `entry_status` up, together with its comment, above `entry_exists` is simpler. It keeps each definition single and readable from top to bottom. Every later caller of `entry_status` still sees it, because it now comes earlier in the file.

Behaviour must stay identical. Both paths use lstat, not stat, so a symbolic link counts as its own entry even when its target is missing. A test should confirm that `entry_exists` still returns true for a dangling symlink and false for a missing path. Since nothing else changes, any other callers need no edits.